Our two read-only source formats, MP3 through libmpg123 and Ogg Vorbis through libvorbisfile, each repeat the same block of boilerplate: empty sample-rate and bit-depth lists, mono and stereo support, the compressed flag, and a writer factory that always returns null. A change to one copy can easily miss the other, and any further read-only decoder would add a third. I want the shared "compressed, read-only" behaviour kept in one place. Each format should keep only its name, extension and reader. What the formats report, open and refuse must not change.

Today Mpg123AudioFormat and VorbisSourceFormat both derive straight from juce::AudioFormat. Each overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, says yes to canDoStereo, canDoMono and isCompressed, and returns nullptr from the six-argument createWriterFor. Each also re-exposes the base createWriterFor overloads with a using-declaration. The only thing that really differs between them is createReaderFor and the name and extension passed to the base constructor. Those constructors live in the implementation file.

I'll add an intermediate class, ReadOnlyCompressedFormat, that holds the shared overrides. It inherits juce::AudioFormat's constructors, so subclasses can still pass a name and extension without writing a forwarding constructor. It deliberately leaves createReaderFor pure, so each subclass still has to supply its own reader. Both concrete classes then derive from it and declare only their constructor and createReaderFor. Their constructors in the implementation file must name the new base in the initialiser instead of juce::AudioFormat. The strings "MP3 file"/".mp3" and "Ogg-Vorbis file"/".ogg" stay unchanged. I prefer an inheriting base to a macro or a template here because it keeps the overrides readable and lets registerSourceFormats keep taking the concrete types unchanged.

The using-declaration for createWriterFor has to move into the base alongside the null override. Otherwise the other base overloads get hidden again. The subclasses declare no createWriterFor of their own, so they inherit that visibility. I'll also check that nothing else names either class as a direct juce::AudioFormat subclass in a way that matters.

A test should pin down the observable surface for both formats. Writer creation returns null, isCompressed is true, the rate and bit-depth lists are empty, and the format names and extensions are unchanged. Readers for valid MP3 and Ogg input must still open through the format manager.